Two pieces of shell state, the pending "show the panel" request and the tray picture currently shown, live as namespace-wide globals in the UpsMon header. ShowRequest is even a magic string compared against "show". Anyone can poke them, and tests have to reset them by hand. They belong to the host window: owned by it, readable through it, and cleared when it goes away.

Today ShowPanel sets the global QString ShowRequest to "show" and starts Timer2 if a host exists. onTimer2 compares the string and then clears it. TrayIcon reads and writes the global TrayIconIndex to skip repeated Change calls, and ResumeMonitoring zeroes it. The shared-state reset in the tests also clears both globals. A string standing in for a flag is fragile. Globals outlive the host, so a new UpsMon can inherit a stale picture index. I'll make them private members, a bool showRequested_ and an int16_t trayIconIndex_. Read-only accessors expose them. TrayIcon and ShowPanel become friends so they can write them. TrayAction moves above the class so the friend declaration can name it.

With no host, ShowPanel now simply returns. Before, it set the request anyway and could never start the timer. TrayIcon without a host still calls the shell but forgets the index, so repeats aren't suppressed. The tray tests must therefore construct a UpsMon. WidgetUi::waitForTray reads the index through Host(), falling back to 0. Tests should pin that three ShowPanel calls merge into one show, that showRequested() returns to false, and that a repeated Change reaches the shell once.